The program fails to build on toolchains whose standard library lacks <cuchar> or std::c32rtomb. It should compile there and still turn each code point into the current locale's multibyte bytes. When a character cannot be encoded, it should fall back to '#' for the full block and '?' for anything else.

Right now appendInLocale converts a char32_t to multibyte bytes with std::c32rtomb into a buffer of MB_LEN_MAX chars with a fresh mbstate_t. If the result is (size_t)-1, it appends '#' for U+2588 and '?' otherwise. That single call is the only reason the file needs <cuchar>, and that header is probably the thing missing on some toolchains. So the simplest fix is to use std::wcrtomb from <cwchar>, which the file already includes, and drop <cuchar>. This is sound only if a wchar_t value equals the Unicode code point, which glibc promises through __STDC_ISO_10646__. I'll write that assumption in a comment beside the cast.

With a 16-bit wchar_t, code points above the BMP would be cut short by the cast. U+2588 and the other characters likely used here are in the BMP, but it's worth checking the other callers. I also need to grep for any other c32rtomb uses. A test should cover three cases. In the C locale the full block becomes '#'. In a UTF-8 locale it becomes its three-byte encoding. An unencodable character becomes '?'.